The key analyzer, like the pitch shifter and its tests, talks to FFTW directly. It plans its own transform, allocates aligned buffers with fftwf_malloc, takes the shared plan lock around planning and destruction, and frees everything by hand in a destructor. This bookkeeping is copied in several places. It also ties every caller to FFTW's array-of-pairs complex layout. The key analyzer should compute the same windowed power spectrum of each 4096-sample frame through the project's common real-transform facility. Planning, alignment and locking should then live in one place, and the analyzer should no longer need to know which FFT library sits underneath.

Today the analyzer's Impl holds a raw fftwf_plan, a float input buffer and an fftwf_complex output buffer. makeTransform allocates the buffers with fftwf_malloc and throws std::bad_alloc if either allocation fails. It then takes fftPlanLock() and plans an r2c transform of frameSize with FFTW_ESTIMATE, throwing again if the plan is null. The destructor destroys the plan under the same lock and frees both buffers. analyseFrame writes the windowed samples into fftInput, executes the plan, and sums re² + im² over bins 0..bins-1 into magnitudes, one pass per channel.

The rest of the DSP code now goes through a shared RealFft type. The pitch shifter and its test helper powerSpectrum use prepare(size, false), time(), forward(), spectrum() returning Complex with .re/.im fields, and bins(). I'll move the analyzer onto the same type. One RealFft member replaces the plan and both buffers. The hand-written destructor goes away, because RealFft owns its storage. The includes for fftw3.h, FftPlanLock.h, mutex and new can all go. I could keep the plan and just hide it behind a small local helper, but that would leave a third copy of the locking pattern. Routing through the one shared type is the point of the task.

makeTransform has to stay idempotent, since prepare may be called many times and only the first call should build the transform. I'll check fft.size() != frameSize and only then call fft.prepare(frameSize, false). I take the second argument to mean the same thing it does in the test helper's forward-only use. I should confirm that in RealFft's header. I'm relying on RealFft to report allocation or planning failure by throwing, much as the old code threw bad_alloc. That still needs a look, because the analyzer's prepare path probably expects an exception rather than a null check. Because a failed prepare should leave size() different from frameSize, the next call will simply retry.

In analyseFrame I'll fetch fft.time() and fft.spectrum() once before the channel loop. This relies on those pointers staying stable across forward() calls, which should hold since nothing re-prepares inside the loop. This loop must stay allocation-free and lock-free. forward() must not allocate, and that is worth checking in RealFft. The spectrum must hold at least bins entries, and frameSize / 2 + 1 should match what fft.bins() reports. The read changes from the [k][0] and [k][1] indexing to .re and .im. The silence threshold, window and magnitude accumulation stay as they are.

For tests, the key estimates on the existing tonal fixtures should come out unchanged, or within float tolerance if RealFft's backend differs from the old one in rounding. A test should also construct and destroy several analyzers, prepare one repeatedly, and check that processing after prepare does no allocations. The allocation counter already used by the pitch-shifter tests can do that check.